Child processes launched by `run` and `spawn_detached` inherit every open descriptor the parent holds beyond stdin, stdout and stderr. These include pipe ends, sockets and files. Detached children can keep those descriptors open long after we are done with them, so pipes may never reach EOF and resources stay held. Children should start with only their standard streams.

Both spawn paths set up posix_spawn file actions. `run` opens /dev/null on fd 0 and dups the write ends of the `out` and `err` pipes onto 1 and 2. `spawn_detached` only redirects stdin and sets POSIX_SPAWN_SETSID. Nothing closes the rest, so any descriptor in the parent that lacks close-on-exec leaks into the child. That includes the original pipe fds themselves. If the child or a grandchild holds a copy of a pipe's write end, our read of that pipe probably never reaches EOF while it lives.

I could mark every descriptor the project creates as close-on-exec, but that cannot cover descriptors opened by libraries or by other threads. Adding `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the redirections closes everything from 3 upward in the child, regardless of where it came from. The dup2 onto 1 and 2 happens first, so the standard streams survive. The call is non-portable, so I still need to check that every target libc provides it. A test should spawn a child that lists its open descriptors and assert that nothing above 2 remains.